The encoding choice (the TextEncoding values and the name parsing and printing for "auto", "windows-1252", "utf-8", "utf-16le", "utf-16be") lives in the internal UTF-8 conversion header. Code using the public import API has to pull in conversion internals just to name an encoding. It should be available on its own, alongside the other public headers.

Today this header does two jobs. It declares the TextEncoding enum with ParseEncoding and EncodingName, and it declares the conversions to UTF-8 (byte-order-mark detection, decoding, character counting). Anything that builds an ImportRequest needs TextEncoding, since WizardRequest takes one. The wizard header is already moving to public headers such as vandrel/import.h and vandrel/info_field.h, so the enum and its name functions belong in a public header of their own, vandrel/encoding.h. This header keeps only the conversions.

I include the new header here instead of forward-declaring anything. The ByteOrderMark and conversion declarations still use TextEncoding, and existing includers then keep compiling unchanged. The opening comment now says what remains: the conversions and UTF-8 character counting. Where ParseEncoding and EncodingName are defined still needs a look, so the definitions match the new declaration site. A test should include only the public header and check that each name parses case-insensitively and round-trips through EncodingName, and that an unknown name yields no value.